The import and export result codes are now enums (EdsImportResult, EdsExportResult) rather than plain ints. This fuzz/check harness still stores the import result as an int and receives export results into ints, so it no longer fits the importer and writer. It should track both results in their proper enum types, compare them by name, and still report failures with a readable numeric code in its messages.

The harness keeps `ImportedDevice::result` as an `int` defaulting to 0, although `scan.ReadFile()` fills it. `Export` returns `int` from `CEdsWriter::BuildText`, and the callers hold that value in `const int exported`. These ints are then compared against `EdsExportResult::Success` and `EdsExportResult::NoMandatoryIndex`. If those are scoped enums, none of this compiles any more: a scoped enum does not convert implicitly to `int`, and it cannot be compared with one. So I change the member to `EdsImportResult`, defaulting to `EdsImportResult::Success` rather than a bare 0. `Export` returns `EdsExportResult`, and both `exported` locals take that type.

`Describe` is called with an import result in one place and an export result in two others. I could write two overloads, or cast to int at each call site. A small template over the result type is simpler. It casts once, inside the function, before the `%d` format, so every call site stays unchanged. Passing an enum straight to a variadic `snprintf` with `%d` is not reliable anyway, so the `static_cast<int>` is needed in any case. The XDD harness probably wants the same helper, and I'd make it match. The output text "(result N)" must stay numerically the same, so that existing triage notes still line up. No new behaviour needs testing here. The harness compiling and giving the same verdicts on its existing inputs is the check.